The keyword index does not fit the reworked file table. The scan index is moving to compact entries held by value, with each record kept as a stored byte block, but the keyword index still needs its own larger entry type carrying a copy of each file's keywords. It also works those keywords out from the record's tag list while holding the table lock. A keyword search walks a whole keyword list under one hold, so a popular word can keep offers and departures waiting. Keyword indexing, removal and paged searches should keep their results while holding the lock far less.

Today the keyword index passes a `KeywordFileEntry` prototype to `ScanIndex`, and each entry keeps its own keyword hashes. `addFile` calls `fileKeywords` under the table lock when the entry has its first source. That walk goes over the `ClientMeta` tag list, hashes the words of every string tag, and pushes a `Filed{number, slot}` pair onto each keyword's list. `entryRemoved` reads the stored hashes back and finds the pair with `lower_bound` on the filing number. `search` takes a list, starts from an `upper_bound` on `resumeAfter`, prefilters with a `GramMask`, and appends `entry->record` to a `MetaList`. It does all of this in one pass without letting the lock go.

The scan index no longer has a prototype constructor, entries no longer own a `ClientMeta`, and records arrive as stored blocks read through `RecordView`. So the keyword index has to keep nothing per entry beyond what `FileEntry` already has, which is `filed`. I'll add a free `recordKeywords` that reads string tags from a `RecordView` and fills a zero-terminated array of at most `kMaxKeywords` distinct hashes. `addFiles` already calls `prepareKeywords` outside the lock, so the hashing happens there. Under the lock, `entryAdded` only assigns a filing number and pushes the slot. On removal I work the keywords out again from `entry->view()`. That gives the same hashes because the bytes are the same. The alternative, keeping the hashes in the entry, is exactly the per-entry cost I am dropping. Removal needs the block still alive when `entryRemoved` runs, which probably holds if the caller releases the entry after the hook; I need to check that order in `ScanIndex`. Entries with `filed == 0` were never filed under a keyword and are skipped.

Each list now holds only slots. The filing number of a live slot comes from `entryAt(slot)->filed`, and lists stay ordered because numbers only grow and are appended. Marked slots carry no number, so a plain `lower_bound` no longer works. `firstPlaceFrom` does a binary search in which each probe moves forward past `kUnfiled` marks to the next live slot. If there is none before `hi`, or that slot's number is at least the target, `hi` drops to the probe; otherwise `lo` moves past the live slot. A slot freed and reused by a later file is harmless, because removal has already marked its old place and the new file is appended further on. The sweep at `kSweepFloor` and the erase of fully marked lists stay, now over plain slots.

For the search, I walk at most `kWalkStep` places per shared hold, then call `yieldShared`. While the lock is let go the list may be swept, grown or erased, so a raw index into it cannot be trusted. I keep `after`, the filing number of the last live entry visited. After the yield I look the hash up again and resume at `firstPlaceFrom(after + 1)`. A resumed page starts from `after + 1` as well, replacing the old `upper_bound`. `FullScanFilter::mayMatch` on the record bytes replaces the gram mask, and `addResult` into a `ResultPage` replaces the `MetaList` append. The page-end bookkeeping stays: `resumeIndex` clipped to `int32_t`, and `resumeAfter` set to the last matched entry's number.

An empty keyword still goes to `ScanIndex::search`. A missing list or one erased during a yield ends the search cleanly. `filedUnder` and a new `keywordsOf` give tests a way to look at lists and recomputed keywords.

Tests should check these cases:
- Removal clears exactly the right place in a list that already contains marks, and the lists are swept or erased at the right thresholds.
- The binary search handles runs of marks at the start, in the middle and at the end of a list.
- A search over more than `kWalkStep` places returns every match once, including when removals and a sweep happen between steps.
- Paging by `resumeAfter` neither skips nor repeats files when others join or leave between pages.